The HTTP layer's limit on how long a whole transfer may take runs on a real wall-clock timer, while the rest of the app's timing, including the timeout races, runs on the app's own clock abstraction. Tests therefore cannot drive that limit with the manual clock: checking a request that expires means actually waiting. The limit should follow the same clock that callers supply, so that moving the clock forward ends a stalled request with the usual "The request timed out." message, and a finished request is left alone.

Today `sendOnce` builds a single-shot `QTimer` inside the coroutine, starts it with the shorter of `m_limits.whole` and `request.timeout`, and on timeout sets a local `timedOut` flag and aborts the reply. After waiting for the reply to finish it stops the timer. When there is no valid status it reports a timeout if `timedOut` is set or the error is `OperationCanceledError`. That `QTimer` is the one thing tied to real time, so a test built around `ManualClock` has no way to reach it.

I will have `Http` take a `Clock &` as its first constructor argument and keep it as `m_clock`. The limit becomes a small detached coroutine that sleeps on the clock for the same duration and then aborts the reply, but only if the reply still exists and is still running. It holds the reply through a `QPointer` because it can outlive `sendOnce`. When the reply finishes first, the sleep stays pending until the clock reaches the limit. By then the reply has probably been deleted through `ReplyDeleter`, or it has at least finished, so the guard must cover both cases. Without the captured flag, a timeout is recognised by `OperationCanceledError` alone. That works because both limits end a transfer by cancelling it; the second is probably a transfer timeout set on the request, which I still need to check.

Every place that constructs `Http` must now pass a clock. In the test fixture, `clock` must be declared before `http`, because members are initialised in declaration order. The `withTimeout` test can also switch from `QCoro::sleepFor` to `clock.sleep` plus `advance`. A test should check two things: advancing a `ManualClock` past the limit on a stalled request throws "The request timed out.", and advancing after a request has already completed neither aborts nor crashes anything.